Building the rows helper for a defect report takes a task, a track lookup and an already-read list of defect types, so every report run has to unpack its inputs and read the defect types itself. Report code should be able to build it directly from a run's inputs instead, with the defect types read fresh for each report.

Today CReportRows has a single constructor taking a Task, a TrackLookup and a vector of _FAULTY_STANDER_STRUCT_. Each caller that holds a report run's CReportInputs has to pull those pieces out and call the standards reader itself, probably duplicating that logic. I'll add an explicit constructor taking const CReportInputs& that delegates to the existing one. It passes inputs.task and inputs.findTrackDefine, and gets the standards by calling inputs.readStandards. Delegating keeps the direction word computation and member setup in one place. readStandards may be empty, so I guard it and fall back to an empty vector. Then type names are simply not found rather than crashing.

The inputs must outlive the rows object, and the header comment should say so. It should also say the store is read once, at construction. The header only needs a forward declaration of CReportInputs, and the .cpp includes it. Callers that currently unpack the inputs still need a look to see whether they can switch over. A test should check that readStandards is called exactly once per construction and that an unset reader gives empty standards.